The VCA model recomputes everything that depends on the control voltage inside every per-channel oversampled step. That includes the dB-to-gain exponential, the rest-bias share, the control feed-through offset and the slew limit, and the two stereo channels compute the same values twice. Rate-only terms are also redone each step. The thermal voltage and volts-per-dB figures are defined here and again elsewhere in the engine. I want this per-step work cut down and the shared constants defined once, with output that stays bit-for-bit identical, because this is the hottest path in the compressor.

Today `process (v, controlVoltage, noiseAmount)` hands the raw control voltage to the static `gainCell`. `gainCell` clamps `-controlVoltage / voltsPerDb` to -100..30 dB and calls `std::exp` to get g. It then picks the branch tolerance, builds the bias from `restBiasSquared / g` and adds `g * 0.0002 + 0.00018` as the offset. Back in `process`, the noise term multiplies by `std::sqrt (rate * 0.5)`, and the slew limit is `(slewVoltsPerSecond / rate) * 2.0 * g / (g + 1.0)`. None of this depends on the signal except the tolerance choice, and both channels see the same control voltage. So each oversampled stereo step does two exponentials, two divisions for the bias share and two slew-limit divisions that could each happen once.

I plan to split off a small record of what the control voltage decides: gain, rest-bias share, offset and per-step slew limit. The engine computes it once per step and passes it to both channels. An obvious alternative is the engine's current style of caching the last input with a NaN sentinel inside each VcaModel. That still duplicates the work per channel and adds a compare on every call. A shared record is simpler and makes the sharing explicit. The rate-only factors, `slewVoltsPerSecond / rate` and `sqrt (rate * 0.5)`, move into `prepare`.

Bit-exactness is the constraint, so I keep every expression in the same evaluation order. The bias share is still `restBiasSquared / g`. The offset is still g times 0.0002 plus 0.00018. The slew limit is still (slew/rate) times 2 times g over (g + 1), left to right. The noise term still multiplies `sqrt (density)` by the cached `sqrt (rate * 0.5)`. The tolerance test stays in the gain cell, because it depends on |v|. I also leave the branch solver's path alone. The loose 0.01 tolerance, the three-step limit and the exponent clamp to -1..1 are part of the model's sound, and I'll say so in the comment so nobody "fixes" the early stop. The magic numbers become named constants, and `std::exp` goes through the shared `exponential` entry point.

For existing callers and tests, I keep a `process` overload that takes a control voltage and builds the record itself. I also keep a `gainCell (v, controlVoltage)` overload. That overload can no longer be static, because the record's slew term uses the per-instance `slewPerStep`. One edge case needs care: `slewPerStep` defaults to the 192 kHz value, but the noise bandwidth scale is only meaningful after `prepare`. I need to confirm every path prepares before processing with noise enabled.

Elsewhere, `thermalVoltage` and `controlVoltsPerDb` move to the shared DSP header, so the gain computer and this class read one definition. The engine's own `controlVoltsPerDb` goes away, and the engine's stereo loop has to call `controlFor` once and pass the result to both channels. Any other caller of the old static `gainCell (v, controlVoltage)` probably needs a look, since it now needs an instance.

Tests should pin down a few things. The voltage overload of `process` must give exactly the same doubles as the record overload, over a sweep of control voltages. That sweep should include the -100 and 30 dB clamp ends. It should cover the tolerance switch at g exactly 1 and at |v| of 40 V. It should run after `prepare` at several rates, so the cached slew and noise scales are checked against the formulas. A full-engine render against a stored reference should also come out identical.